In the Print Options dialog, the job a person picks from the job menu doesn't stick. The dialog reloads the menu from the options record every time it becomes active again, for example after the date picker closes or after switching to another window and back. When it does, the menu snaps back to the record's job. The person then prints or exports every job, or the wrong one, without noticing. A chosen job, "All Jobs" included, should stay chosen and go into the record at once. Merely reloading the menu must not count as a choice.

Right now PrintOptionsWindow::JobListMenu_Change is empty, so choosing a job in the menu writes nothing to the record. Event_Activate refills the menu with RefreshList from PrintOptions->JobList and selects PrintOptions->JobID, and the job only reaches the record when OK is pressed. Any activation between the choice and OK therefore throws the choice away. The tests say so outright: after the calendar returns, or after switching away and back, the menu reads -1, "the record's job again". The end-to-end case is the worst one. A person picks Beta, uses the range calendar, presses Return, and gets every job printed.

The simplest fix fits the header's own description of the dialog: the controls write the record as the user works. The title already does this on change and on losing focus, the export flag when the box changes, and the dates on losing focus. The job menu should do the same and write PrintOptions->JobID from the selected ID in its change handler. Then the reload in Event_Activate selects the person's choice again, because it is now the record's. I could instead stop reloading the menu on activation, but the record is meant to be the dialog's state and the other controls reload from it, so I'd rather keep that model.

The problem is that the refill itself probably fires the change handler. Emptying and refilling the menu passes through an empty or default selection, and that write would overwrite the record's job before SelectByID reads it. With a single job the menu also seems to select the only entry whatever the record says. That is the refill's doing, not the person's, and the record should still read -1 until OK stores the job shown. So I need a guard. A member flag, mLoadingJobs, is set only around the RefreshList and SelectByID pair using QScopedValueRollback, so it resets even on an early exit. The handler writes only when PrintOptions is set and the flag is clear. I'll leave the rest of Event_Activate alone: the export box and title still load after the job block.

Edge cases: "All Jobs" has ID -1, and choosing it must write -1 just like any other choice. The handler has to tolerate a null PrintOptions in case the menu changes before the record is attached. On Cancel, Esc or the system close, the job the person picked now stays in the record. Cancel still only sets AbortPrint, so that test has to expect the chosen job rather than -1. OK still stores the job shown, which matters for the single-job case.

The header comment needs to say the job is written when the user chooses one, and that OK stores the job shown. In the tests, the calendar test loses its job assertions and turns into a plain field test. The activation test now expects the chosen job to survive. A new test picks Globex, goes through the calendar, checks that the menu and the record still hold Globex, then chooses "All Jobs" and Acme in turn and finishes with OK.

The tests should also pin down the guard's effect. The first activation of a modally shown window must leave options->JobID as the record had it even though the refill emptied the menu. In the one-job window, the record must stay at -1 until OK stores the only job. An end-to-end test through the main window should check that the job chosen before the date picker is the one printed.